The window test fixture can only create the form itself from an address. Some tests need to build a BrovisForm their own way, for example with other constructor arguments or setup done before showing it. They still need the same wiring and waiting. Tests should be able to hand over a prepared window.

Right now WindowTest::Open constructs the BrovisForm from Text(address) and sets it into form. It then builds a BrovisFormTestAccess on it, asserts that the browser has an engine, and hooks DocumentCompleted. Everything after the construction is general setup that doesn't care where the window came from. Tests that need a differently built form would have to copy that setup. I'd rather not add more parameters to Open, because each new construction variant would widen its signature. So I'm splitting out a protected Attach that takes a std::unique_ptr<BrovisForm>, moves it into form, and does the rest. Open just constructs the form and delegates to Attach, which keeps its behaviour for existing callers.

The ASSERT_NE inside Attach only returns from Attach itself, as it already did from Open. A caller that keeps going needs a look. The header comment should describe Attach the same way as Open. A test should pass in a self-built form and check that the first load completes.